Drawing a layer with many labels spends more time than it should on small, repeated work for each label written to the canvas. Every text write asks the cached font metrics again for the ascent and line height. It also builds and sets a new pen for the text colour even when the colour has not changed since the last write. Label-heavy maps should redraw faster. Text must still land at the same place, with the same cell size and colour, and the reported text height must stay the same.

Today Canvas::TextOut takes the resolved font from CurrentFont() and asks its QFontMetrics for height() to size the text cell and for ascent() to place the baseline. Canvas::TextHeight also asks height() on every call. PrepareTextCell builds a fresh pen from ColorRefToQColor(font_.color) and hands it to the painter on every write. The resolved font is already cached and is rebuilt only when the name, height or style changes. So these values are fixed for as long as the cache entry lives, yet they are fetched again for each label. With thousands of labels in a pass, that repeated work adds up.

I plan to read ascent and cell height once, when CurrentFont() builds a ResolvedFont, and store them next to the metrics. TextOut and TextHeight then use the stored values. Keeping the QFontMetrics object is still needed, because horizontalAdvance depends on the text and cannot be cached per font. For the pen, I will keep the last text pen on the Canvas and rebuild it only when the colour differs. Setting an equal pen again should cost the painter less than setting a new one. All three new fields must default sensibly, so that a default pen and zeroed ints do no harm before the first resolve.

The cached values come straight from the same metrics, taken at the same moment the font is resolved. That means a stale cache cannot hand out wrong numbers: any name, height or style change rebuilds the whole entry. Tests should pin down that TextHeight still equals the metrics' height. They should also check that text position and colour are unchanged across a colour switch and back, and that the cell height is used for an opaque background.